A send on a printer connection is reported complete as soon as its bytes reach the local socket, not when the printer has them. If the printer stalls, resets or goes silent, the program has already been told its job data went through, and a cancel or teardown reports bytes that never arrived. Sends should complete, and report byte counts, only for what the peer has acknowledged, as Windows' TCP does. A silent peer should be dropped after a Windows-like retransmission give-up. Sends after the printer closes its side, and connects while the system is stopping, should fail.

Today `PushSendsLocked` walks `c.sends`, writes each request's remaining bytes with `sendmsg`, and once `r.done` reaches the send length it marks the request finished and, if `ClaimRequest` succeeds, completes it with `STATUS_SUCCESS` and `r.done`. That count only says what the kernel took into its send buffer. `RemoveCancelledLocked` and `EndConnectionLocked` report the same `it->done`, and the cancel path aborts the connection only when a request was partly written. So a program printing through the pty port sees its writes finish while the data may still be sitting in our socket, and a reset afterwards loses bytes it was told had gone.

To fix this I need to know how far the peer has acknowledged. I will keep two stream offsets on the connection: `queued`, the total the socket took, and `acked`. Each request records `start`, the offset of its first byte, set when its first byte is handed over. The request then completes once `acked` reaches `start + length`. I could poll SIOCOUTQ on a timer, but that would complete sends late and keep the poller busy. The kernel can instead report each acknowledgement on the error queue (SO_TIMESTAMPING with TX_ACK), which wakes the poller through EPOLLERR. I will keep SIOCOUTQ for reading the actual count and add a 1 s check (`kAckCheckInterval`) in case a report is lost. That same timer lets me give up on a silent peer after about 63 retransmission time-outs of at least 300 ms, which matches Windows' TcpMaxDataRetransmissions behaviour.

The write loop changes shape. Finishing a request no longer completes it. After writing, and also on the EAGAIN path, I complete whatever is now fully acknowledged, in order. The event handler must drain the error queue before reading, reset on a real socket error, and try completions after pushing. Interest needs care. EPOLLERR is reported whatever is asked for, so a socket that only waits for acknowledgements must stay in the epoll set. I will leave it there edge-triggered, so a hang-up does not spin the poller. The timer in `RunTimersLocked` honours `ackCheckAt`, and teardown clears it.

The edge cases are in cancel and teardown. A cancelled send whose bytes are all acknowledged is really a success, so it completes as such and lets later acknowledged sends go too. If any of its bytes were handed to the socket but not all acknowledged, the client is told fewer bytes went than may in fact arrive. Its idea of the stream is then wrong whichever way it turns out, so any handed bytes now force an abortive end, not only partial ones. In `EndConnectionLocked` each send reports its acknowledged count, and a finished send that was wholly acknowledged still gets success. `ResetLocked` already has errno, so it can tell a time-out or unreachable peer from a reset.

Around this I will add a per-session ledger, taken from the caller's current ledger at connect and send. It counts bytes sent and received and records how the connection ended. The ledger type lives in a separate header, and the pty session sets it up. A send after `finReceived` now fails with STATUS_GRACEFUL_DISCONNECT, because the printer takes no more job bytes once it has closed its side. Connects fail once the transport is `refusing`, which TdiAbortAllConnections sets.

Tests should cover several cases. A send to a peer that does not read should stay pending until the peer drains and acknowledges. Cancelling before any write should go on with later sends. Cancelling after a partial write should abort. Cancelling after full acknowledgement should return success. A reset should report acknowledged counts rather than written counts. A peer that goes silent should be given up on after the expected interval. The ledger should show the right end reason.